The editor passes new data to the dynamics view every 100 ms, and the view repaints every time. It does this even when nothing has changed, for example when the host is stopped and the same results, offset, play position and language arrive again. At 200 % scaling one repaint costs several milliseconds, so an idle plugin keeps burning CPU redrawing an identical picture. I want a hand-over that changes nothing the view shows to cause no repaint. Any real change, including the reference disappearing, must still repaint. A test should lock this behaviour in.

Right now DynamicsView::setData copies the mix, the optional reference, the offset, the playhead and the language, and it calls repaint() every time. It already works out timelinesChanged by comparing the timelines bytewise with sameSamples and checking the offset, and it bumps timelineVersion so the timeline paths are rebuilt only when they need to be. So part of the "did anything change" work is already done. It just isn't used to skip the repaint itself. The spectrum view has the same issue on its own tick, and I'm fixing that alongside.

I'll compute an "unchanged" flag before overwriting the stored state. It is true when the timelines didn't change, the mix equals mixStats, the reference is either absent or equal to refStats, and the playhead and language are the same. I need a whole-result comparison. Plain operator== on doubles would treat a NaN "no value" as always different, so I'll compare each double with memcmp, bit for bit, and reuse sameSamples for the two vectors. To keep a future field from being silently left out, I'll static_assert the struct's size against the fields I compare. That is brittle, but it is loud when it breaks, which is what I want. Going from a reference to no reference must still repaint. hasReference flips in that case, so I also need to account for whether a reference was present before; I still need to check that the final condition really covers this.

The test attaches a RepaintRecorder to the view. It checks that the first hand-over repaints and an identical second one doesn't. Then it goes through single changes: a card value, the duration, a timeline slot, a histogram bin, the reference's peak, the offset, the playhead and the language. Each change must repaint once and then go quiet. Finally, dropping the reference must repaint, and repeating that must not. I'll also update the header comment on setData to say it repaints only when something changed.